Scenes of a thousand bricks or more, some added while the world runs, need a broadphase that suits them. Bodies added past the first thousand must still collide and turn up in box queries. Bodies already resting must stay at rest.

Today `NewtonWorld` holds a `btDbvtBroadphase` by value, and `dynamics` gets its address. I am moving to `bt32BitAxisSweep3`, which holds only a fixed number of handles. So the world keeps a `broadphaseRoom` (1024 to start) and owns the broadphase through a `unique_ptr`. `broadphaseRoom` has to be declared before `broadphase`, since the constructor builds one from the other. The box query and the thickness check now reach it through the pointer. Before `admitWaitingBodies` adds anything, it returns early if the waiting list is empty and otherwise makes room. Growing probably means building a larger sweep, moving the existing proxies over, and dropping every contact pair at once. The destructor's pair-clearing loop becomes that same shared helper.

The risky part is growth while bodies sleep: a rebuild must not wake or jolt them. The sweep's world bounds also need a look, since the test scatters posts down to y = -20 and along x from -60. The test runs past 1024 bodies across two batches and checks three things. The early box and the late box both settle at y 0.5. The box query around the late box finds exactly that body.